The serial-port test suite and tools spell wide strings as UTF-16 literals (u"COM1:") and char16_t parameters, while the driver-facing API and the rest of the code use the Windows wide character type. This only works where WCHAR happens to be char16_t. On a toolchain where WCHAR is wchar_t, these tests and tools stop compiling or need casts. Port names, registry paths and descriptor strings should be written in the platform's own wide-string form, so the suite builds cleanly wherever WCHAR is defined.

Right now the flow test fixture's OpenPort takes a const char16_t* and every caller passes a u"COM1:" or u"COM2:" literal, which then goes to rig::Open. The same pattern runs through the lifecycle test, the demo, term and bench tools, and the attach test. The attach test is the telling one: it declares const WCHAR arrays and initializes them from u"" literals. That only compiles if WCHAR is char16_t, so the code quietly assumes a typedef it shouldn't rely on. Where WCHAR is wchar_t, a char16_t string cannot go where an LPCWSTR is expected.

The fix is to write every literal with the TEXT() macro and type every parameter or local as WCHAR, so the literal type follows the platform's own definition. I could cast at each call site or keep char16_t and convert inside rig::Open, but casting only hides the mismatch, and converting adds copies where none are needed. TEXT() is the idiom the Windows-style API already expects. For owned strings, std::u16string becomes sim::WString in the lifecycle cycle test and in the demo's readString helper. That type probably aliases a basic_string of WCHAR, which I should confirm. One edge case is in the demo: it builds text by reading UTF-16LE code units from a USB string descriptor. Casting each unit to WCHAR keeps the same values, and comparing against the expected product string still works. If WCHAR were 32 bits, the same code would simply widen each unit.

No behaviour is meant to change. The existing tests are the check: they should build and pass unchanged. The things that must keep working are opening COM1:/COM2:/COM3:, finding the registry port keys, and matching the product-string descriptor.